The benchmark program only times polling on a pty at 19200 baud with the panel in its default view. It does not cover the situations operators actually run into: each of the SOURCE views, recording to CSV while polling, or a sensor reached through a network device server over raw TCP or RFC 2217. The benchmarked window also lacks the status bar and menus that the real program shows. I want polling cost measured in those cases, in a window opened the way the program opens it. That would let slowdowns from views, recording or network ports be seen.

Today the benchmark main loads the panel, shows it and runs the registered benchmarks. The pop-up handler writes every pop-up's title to stderr and returns a default answer. The polling benchmark on a pty starts the simulator, opens the port and measures with the existing helper. Nothing else is set up: no view is chosen, no recording runs, and the window has no status bar or menus. The numbers therefore describe a leaner program than the one operators run.

First, the window. Before the panel is displayed, main should call StartLinkStatus and InstallMenus, as the program does. Then the status bar and menus are part of what gets painted and updated while polling, and a cost that comes from them shows up.

For the views, I add a benchmark over two arguments: the source (0 to 6) and csv (0 or 1), all combinations, named so the results read clearly. It picks the view the way the operator does, setting the PANEL_SOURCE ring's value first and then calling DispVis, so the layout change happens exactly as it would from the ring. I could set the view through some internal entry instead, but then the painting and layout work the operator triggers might be missed.

Recording goes through StartRecording, which asks for a file through a pop-up. The present handler returns the default answer to every pop-up, which probably counts as cancel, so recording would never start. Rather than bypass the pop-up with a direct path, I let the handler answer a FileSelect request with a path held in a global, pointing into a QTemporaryDir that cleans itself up. Other pop-ups are still only logged. If RecordingOn is false after starting, the run is skipped with an error, so a silent no-op cannot pass as a measurement. StopRecording runs after the measurement.

For network ports, I run the simulator behind ser2net on the loopback address, once as raw TCP and once as RFC 2217, through the test-support process wrappers. TINTARO_COM7 is pointed at the server's URL and COM7 is opened, as a user would with a tcp:// or rfc2217:// device. The argument is the network quiet gap in milliseconds, 10 and 2, set with SetComNetworkQuietGap. Afterwards the benchmark closes COM7, unsets the variable and puts the gap back to 0.010 seconds, the serial layer's default, so later benchmarks start from a clean state. If either process fails to start, the run is skipped before any environment change.

Edge cases: the pty benchmark uses port 9 and the network one port 7, so they don't collide. A view benchmark that skips returns before anything needs undoing. Every run is a single manually timed iteration, reported in seconds like the existing one.

To check the work, all fourteen view and CSV combinations should run, and with csv on, the temporary file should really be written. Both ser2net variants should complete at both gaps rather than skip, and a run that skips must name its reason.